Code that touches the pixels of a tFulgoDib works out each row's address by hand, from dib::RowStride of the width, dib::Bits and a multiply, and this is repeated in the bitmap methods and in the test helpers. It is easy to get wrong and is not checked. The bitmap should give out its own row stride and row addresses directly, with an out-of-range row caught in debug builds.

Right now FindMinSize, ChangeToMinSize, IndCopy, CutCopy and the test helpers Paint, Picture and At each compute a stride from the width, then add Y times that stride to dib::Bits(Dib). Each spot has its own casts (some go through uint32, others cast the row to size_t), and none of them checks that the row is inside the picture. I'll put a Stride() and a Row(Y) on tFulgoDib in the header. Row(Y) asserts that Dib is set and that 0 <= Y < GetHeight(), then returns Bits plus Y times Stride. The non-const overload calls the const one through std::as_const and a const_cast, so the arithmetic exists in one place. Row 0 stays the bottom memory row, because callers already flip top-down indices themselves.

Because of the assert, callers must never ask for a row of an empty bitmap. CutCopy needs a guard that returns early when width or height is not positive. Spots that build a new block, such as newStride, rStride and dib::Bits(result), stay on dib::RowStride, since they work on raw memory and not on a bitmap. The shared At helper moves into the test support, and tests should check that pictures still round-trip through Paint and Picture.